The onboarding step dialogs each build the top of their content column by hand: the step heading, a gap, then the intro lines inside the content margins. Today that layout is duplicated per dialog and can drift. Every step should lay out its heading and intro text the same way.

Right now ProvideAgreementDialog::CreateLayout builds its own vertical column. It adds stepHeading with left and right margins of kContentMargin, then a 10 DIP spacer, then each intro line with the same margins and a 2 DIP spacer between lines. Only then does it append its own content, such as the consent card. The other onboarding steps probably repeat this pattern, and they share the margin constant with OnboardingStepHeader. So the header, which already owns kContentMargin and FitStepHeading, is the natural owner of this column too.

I'll give the header a method that takes the heading and a vector of intro labels and returns the sizer. It converts DIPs via the band window, and the dialog keeps adding to the column afterwards. The header file needs vector included. An empty intro list should still produce the heading plus the 10 DIP gap. Any other dialogs with the same hand-built block are worth converting, but that still needs a look. A test should pin down the spacings and margins so the layout stays identical.